The start-up benchmark for the main window measures only 100 000 tasks against a goal of under 0.5 s. That says nothing about how start-up holds up at a million tasks. We want start-up measured at both sizes, each with a tighter goal, so regressions at scale show up.

Today BM_StartUp runs with a single argument, 100000, for five iterations in milliseconds. The header comment states the goal as under 0.5 s. The grid benchmark in the same file already works over 1 000 000 tasks, but start-up is never measured at that size. A slowdown that only grows with the task count, in opening files, building the key word list, filtering or seeking on today, could go unnoticed. I add a second argument of 1000000 to the same registration rather than writing a separate benchmark. The setup and teardown already follow the argument, so the fixture should carry over unchanged, though I still need to check that building a million-task folder is practical.

The comment has to change with it. The goals become under 150 ms for 100 000 tasks and under 1 s for a million. I also state the assumption that the run before closed the files cleanly, since an unclean close would probably add recovery work and skew the timing.